When orvanel-render is interrupted by SIGINT, SIGTERM or SIGHUP while it loads a model or renders a view, it exits with status 1. It prints the cancellation sentence followed by the usage text, as if the user had typed a bad argument. Because the exit looks like an ordinary failure, a shell loop over many models moves on to the next one instead of stopping. An interrupted run should print only the one cancellation line and then end by the signal it received. It must still leave no output and no import folder behind.

Today the tests in this file treat an interrupted run as exit status 1, with standard error that merely starts with the cancellation sentence. The signal handler asks for cancellation, the render unwinds and removes its temporary file, staging folder and import folder, and main reports the cancellation like any other error, through errorPrint with the usage text appended. To a shell, an exit of 1 looks like an ordinary failure, so a `for` loop or `make -k` keeps going. The fix is for main to remember which signal arrived first. Once cleanup is finished it prints the stopped-run line without usage and ends by that signal.

I'll tighten the tests to match. The single-view test expects terminatingSignal to equal the signal that was sent, and standard error to be exactly kCancelled. The reader sweep is subtler. A load may finish on its own with the reader's error, either as a plain status 1 or with the signal arriving just as the run ends. In that last case the reader's error and the signal termination can both appear. So I count a run as interrupted only when standard error is exactly kCancelled, and then require the matching signal. Otherwise I accept status 1 or a signal termination, and assert status 1 only when no signal ended the process.

Other code has to change too. The command line outcome should stop buffering diagnostics and should carry a bare error description. errorPrint then becomes the path for ordinary errors only. The series end-to-end test needs the same treatment: a run that produced its series with empty standard error may still end by the signal.